Loading a folder of frames checks up front that the decoded images will fit in memory, but the check is too optimistic. It compares against total physical memory, not what the system can actually give right now. It ignores container or cgroup memory limits. It counts each decoded frame only once, even when the load keeps several copies of it. It also forgets the raw file bytes that parallel decoders hold while reading. As a result, a load the check lets through can still run out of memory or be killed. The check should refuse such loads up front with a clear "not enough memory" failure.

Today `availableMemory` takes physical pages times page size and caps that only by what the RLIMIT_AS address-space limit leaves (on Windows it returns the maximum and gives up). `checkMemory` sums width × height × 4 over the probed files, adds the 64 MiB `kMemoryReserve`, and compares the total against that figure. The comment on the reserve says it also covers the working copies of trimmed frames, which is a guess; a 64 MiB margin cannot scale with the frame count. On a busy machine or inside a container with a memory cap, physical RAM is far above what the process can actually get, so the check passes and the load dies later.

On Linux I'll bring two more ceilings into `availableMemory`. The first is MemAvailable from /proc/meminfo, converted from kB to bytes, which is the kernel's own estimate of what can be handed out without swapping. I prefer it to parsing MemFree plus caches myself. The second is the room left under cgroup memory limits. I'll read /proc/self/cgroup. A line of the form "0::" is the v2 unified hierarchy, under /sys/fs/cgroup, with memory.max and memory.current. A v1 line whose controller list contains "memory" lives under /sys/fs/cgroup/memory, with memory.limit_in_bytes and memory.usage_in_bytes. Limits apply at every ancestor, so I walk the group path up to the root, trimming at the last slash, and take the smallest max-minus-used. When usage already exceeds the limit, the room is zero rather than a wrapped-around huge number. A max file reading "max" fails the number parse, and I treat that as no limit at that level, which is what it means. If no level sets a limit, the function yields nothing and the other bounds stand. The group path may contain colons, so I rejoin the fields after the second one. Each source is optional, and an unreadable meminfo or limit file simply drops out of the minimum, while an unreadable usage file counts as nothing used. The physical-memory figure stays as the fallback.

For the demand side, `checkMemory` gains `copies` and `threads` parameters. The decoded total is multiplied by `copies`, clamped to at least one, taken from `options.copiesPerFrame`. That replaces the vague claim about trimmed copies, so the reserve comment narrows to decoding and generation. Decoders also read the whole file into memory before decoding. At worst, `threads` of the largest files are held at once, so I stat each path and record regular files' sizes, capped at `kMaxImageFileBytes` since nothing larger is read. I then partial-sort for the biggest few and add them. Fewer files than threads must not overrun the vector, so the reader count is the smaller of the two. Non-regular files such as FIFOs get no size; the probe already avoids opening them.

`loadFolder` currently computes `decodingThreads(options.threads)` only when constructing `DecodeQueue`. I'll compute it once and pass the same value to both the check and the queue, so they cannot disagree.

I still need to confirm that `options.copiesPerFrame` exists on LoadOptions and matches what the loader really keeps. I also need to check that `<sys/stat.h>` and `<algorithm>` are already included in this file; `<optional>` is new.

Tests should pin down three things. A load that fits physical RAM but exceeds a cgroup or RLIMIT_AS cap is refused with NotEnoughMemory before any decode. Raising the copy count or the thread count tips a borderline load into refusal. A "max" limit or a missing cgroup file leaves the check unchanged.